When a label is read again with loose points, the glyphs show a decimal point, and the OCR text cannot be matched to the glyphs, the reading still goes ahead with OCR's wrong point count and yields a badly scaled value. Such a label should yield no value. Labels whose glyphs show no point should keep OCR's points.

Today, with `style.loosePoints`, `readTickLabel` calls `withPointsOfGlyphs` when the glyphs show points (`a.points > 0`) and OCR's count of '.' differs. The untrusted early return only runs when `loosePoints` is off. So under loose points nothing checks whether the rewrite worked. If OCR did not read every other glyph as one character, the text probably still carries the wrong point count, and it goes on to be parsed as if it were right. The comment on `loosePoints` now says such a case gives no value.

I count the points again after the possible rewrite, with a small lambda so the count stays the same in both places. Then I return early, with only `label.text` set, whenever the count still differs from `a.points`. The one exception is loose points with `a.points == 0`, where OCR's point stands because it may be too faint to be a glyph. A test should cover three cases under loose points: a failed realignment gives no value, a successful one gives the glyphs' points, and a zero-glyph-point label keeps OCR's point.